When an update is downloaded but not started, the message that tells the user is a hard-coded English sentence. Every other message in the dialog comes from the language files. Users who run a non-English language therefore see English here. The notice should use the translated sentence for this case, with the folder where the update lies put into it, so that every user can find the file and start it.

At present `UpdateNotStartedMessage(folder)` builds an English string literal around the folder. A comment says the language files have no wording for this. `TellUpdateNotStarted` calls it twice, once for `on_message` and once for `ShowMessageBox`. The title is already taken from texts 156 and 157 through `Text`. The language files now have a sentence for this case, text 843, with a `%s` where the folder goes. I'll fetch it with `Text(843)` and replace the first `%s` with the folder. I won't use printf-style formatting, because a translated string could hold other percent signs and the folder path could too. The replacement covers only the first slot.

If a language lacks the slot, or returns an empty text, the folder must still reach the user. In that case I append the folder after a space, or show the folder alone. The function no longer needs to be visible outside this file. I'll make it static and remove its declaration from the header. I'll also build the message once and pass the same string to both callers.

The shell test should check that text 843 has a slot. It should then expect the reported message to equal the title text, then ": ", then the sentence with the folder in its place.